The Python bindings can hand a result array to NumPy without copying, but only when the values sit in the core library's own vector type (or are absent, which gives None). Some results are produced as ordinary lists of doubles. Returning them as NumPy arrays today means copying into the core vector first or building the array some other way. Results of either kind should reach Python as writable float64 arrays that keep the original storage, with no extra copy. An empty list should give an empty array.

Today `to_numpy(xafs::OptVector)` returns None for an absent vector. Otherwise it moves the vector into an `ArrayHolder`, records the element count and the byte length in `shape`, wraps the holder in a Python object and calls `numpy.ndarray(shape, "float64", owner)`, so the holder becomes the array's base. `holder_getbuffer` exports `holder.values.data()` as a writable buffer, typed when `PyBUF_FORMAT` is asked for and raw bytes otherwise. When the vector is empty it points at `empty_storage` instead. The holder can own only an `xafs::Vector`, so a `std::vector<double>` cannot go through this path without a copy.

I'll make the holder's storage a `std::variant<xafs::Vector, std::vector<double>>`, so one Python type and one buffer function serve both sources. A second holder type with its own getbuffer and type init would duplicate `init_array_holder` and the slot code. Converting into `xafs::Vector` would bring back the copy I'm trying to avoid. In `holder_getbuffer` I'll get the data pointer with `std::visit`. The empty check then reads `holder.shape[0] > 0` instead of a size member, since `shape[0]` already holds n. The zero-length case has to keep pointing at `empty_storage`: `data()` of an empty `std::vector` may be null, and a null buffer pointer should not be handed out.

The code after the move (setting both shape entries, wrapping the holder, looking up `ndarray`, the call) moves into an `array_owning(ArrayHolder, Py_ssize_t)` helper in an anonymous namespace. The existing `to_numpy` then keeps its None branch and builds the holder from the moved vector. The new `to_numpy(std::vector<double>)` has no absent case and always returns an array. I take n before moving each source into the holder, because afterwards the size is gone. The header gets the new overload, documented as taking the list over without a copy, plus `<vector>`. The source file needs `<variant>`.

Tests should check that an array built from a `std::vector<double>` has the right values and dtype float64, can be written to, and has the private holder as its base. An empty list should give a zero-length array, not None. The `OptVector` overload should still return None when absent and behave as before otherwise. Callers that currently copy lists into vectors probably deserve a look afterwards.